The main views of the FBL 3.2, 4.0, 4.1 and 4.2 generations do not offer the custom swash-plate mixer page or the custom ZizeZod page, although every one of these generations has them. Users of any FBL generation should be able to switch to both pages from the main view, so that these settings can be viewed and edited on every supported unit.

Today each of the four main views, TYPlusFBLv32MainView through TYPlusFBLv42MainView, derives straight from TYPlusMainView. It passes only its device, its parent view, its class name, whether to show the update notice, and for 4.1 and 4.2 a setup-page factory. Nothing installs the CustomSwashplateMixer or CustomZizezod subviews. I could add the two setSubview calls to each constructor, but that repeats the same code four times, and a fifth generation could easily miss it. Instead I'll put a protected intermediate class between them, TYPlusFBLMainView, whose constructor takes the same arguments, forwards them to TYPlusMainView and then installs both pages. The four views change only their base class and the name in their initializer lists. The shared class is FBL-specific, so the mixer and ZizeZod views probably do not belong in TYPlusMainView itself. I still need to check that the subview slots exist there.

The test harness currently builds only 4.1 and 4.2 units. I'll extend it to 3.2 and 4.0 with their own sim profiles. The parameter-address rule then needs flipping, so that only 4.2 uses the offset of 768 and every other generation reads id directly. A ZizeZod test on a 4.2 unit should pin down that the page opens through switchSubview and shows the unit's values, and that opening it writes nothing.